The view tests each open with a local `ViewTest t;` and then reach everything through `t.` (`t.store`, `t.notifications`, `t.posted`, `ViewTest::shoot`). Because they are plain `TEST`s, gtest does not know they share a fixture, and every test repeats the same setup line. The skin artwork tests in this file are one case of it.

I want them written as ordinary fixture tests so setup comes from gtest and the tests use the fixture's members directly. The checks must stay the same: every skin has every image, the images have the expected sizes, and the arrow centres give three distinct opaque axis colours.

Right now the three `SkinArtwork` tests are free `TEST`s. Each one builds a `ViewTest` on the stack and passes `t.store` to `useSkin` inside its loop over `kSkinCount` skins. The only thing they take from that object is its store and whatever environment it sets up. The same pattern is used in the text layout, skinned controls, recording list and main window tests, which are moving to fixtures at the same time. So `ViewTest` has to work as a gtest fixture, deriving from `::testing::Test`. That change lives in the support header, and I still need to confirm it there.

The simplest route is `TEST_F(ViewTest, ...)`, with `t.store` replaced by `store`. I could give these tests their own `SkinArtwork` fixture derived from `ViewTest`. That would keep the old suite name, but it would be an empty class. The recording list and window tests do get small derived fixtures, because they hold a widget and helpers; these tests hold nothing. So they go under `ViewTest`, and I fold the old suite name into the test name: `SkinArtworkEverySkinHasEveryImageTheWindowAsksFor`, `SkinArtworkImagesHaveTheSizesTheLayoutsAreBuiltOn`, `SkinArtworkArrowCentresGiveThreeOpaqueDistinctAxisColours`. That keeps them easy to find with filters. Any gtest filter that named `SkinArtwork.*` will stop matching, so scripts or CI that use it probably need a look.

Nothing else inside the tests changes. The duplicate-name assertion, the fixed-size table (for example `gps_link.png` at 40 by 40 and `GSensorGraphic.png` at 238 by 63), the drop-down and row size checks, and the arrow colour set all stay as they are. One thing to watch is timing. The fixture is now built before the test body instead of as its first statement, and torn down after it. That is equivalent as long as `ViewTest`'s constructor and destructor do all the setup and teardown and nothing depends on running before it. No new test is needed: the existing assertions across all skins are what show that the refactor kept the behaviour.